The reflection post-processing helpers that pair Kα1/Kα2 lines, sort reflections and normalise reflection intensities each take the whole viewer state, even though each one uses only a small part of it. That hides what they actually read and write. It also makes callers and tests build a complete state just to use them. The readers and the extension lookup are being narrowed the same way. I want these three helpers to take only the data they work on: the reflection table, the intensity table and the two wavelengths. Their behaviour must stay exactly as it is now.

Right now PairKAlphaLines takes a ViewerState and reaches into it for two things. It reads the scan's wavelengths 2 and 3, and it writes pairing codes into the reflection table: 1 for a line, 2 for its Kα2 partner, 0 for unpaired. SortReflections takes the state plus a count. It adds phase numbers and sorts positions and intensities together, so it touches the reflection table and the intensity table. NormalizeIntensities likewise only needs those two tables. None of them has any reason to see the rest of the state.

Passing the whole state makes each helper's contract implicit. A reader of the call site cannot tell which fields are inputs and which get changed. This matters more now because the readers are being moved onto narrower inputs, and FormatOfExtension now takes the extension table and an explicit switch flag instead of the state. The post-processing steps are the natural next piece.

I will change the signatures so the helpers take exactly what they use. PairKAlphaLines gets the reflections plus the two wavelengths as values. SortReflections gets the reflections, the intensity table and the count. NormalizeIntensities gets the reflections and the intensity table. The helpers need the reflection table for phase boundaries and positions even when they mostly write intensities. I considered keeping a state-taking overload that forwards to the narrow one. That would leave two ways to call each helper and let the coupling creep back, so I will drop the old forms. I still need to check what type the wavelength accessor returns so the new parameter matches and no float/double narrowing slips in.

The edge cases must survive unchanged. A state without wavelengths must leave every code at 0, even if a code was set beforehand. With the bare state the test deliberately seeds code 5, and it must come back 0. Lines near 180 degrees must not pair. Pairing takes the nearest candidate and never crosses into another phase. An offset just outside the tolerance pairs nothing, while the specific offset 0.0105 still yields code 2. Normalisation scales the largest value to 999, and 499.5 rounds away from zero to 500. An all-zero phase stays at zero rather than dividing by zero. Sorting keeps entries with equal two-theta and reports the right count.

Beyond the declarations and definitions, every caller has to change. These are probably the reader implementations that run post-processing after loading a file. Each one now passes its own reflection table, intensity table and scan wavelengths explicitly. I need to look through those call sites to make sure none relied on anything else in the state, such as an intensity cut-off or main-window flags, that the helper was reading indirectly. If one did, that value must become an explicit argument rather than be lost.

The existing tests already pin down the behaviour. I will keep every expectation identical and only rewrite the calls to pass state->reflections, state->scan.Wavelength(2) and Wavelength(3), or state->refIntensity. Identical results on the Cu-state fixtures, the bare state, the near-180 case and the tolerance boundary show the narrowing changed the interface without changing what the helpers compute.